Line fitting, covariance and correlation lose digits when products cancel. Points that lie exactly on a line can come back with a slightly wrong slope or intercept. Correlation of a sample with itself can differ from 1 or drift just past ±1. These results should come out exact wherever the data allow.

Today the statistics code accumulates products with plain doubles. Covariance adds dx·dy directly, ScaledSumsOf adds dx·dx, dy·dy and dx·dy, and FitLine always goes through SolveCentred. When terms cancel, the rounding of each product and of each addition swamps the small remainder. I want a summing type in the header that keeps both rounding errors: the product's error taken with fma, and the addition's error taken the two-sum way. Its value then behaves as if formed in twice the precision. Using fma and an error-free addition is cheaper and simpler than widening to long double, which is not reliably wider.

Other code has to move with this. LargestDeviation should return a power of two so that scaling keeps every digit. Pearson and Correlation should share one coefficient that takes a single root and clamps, leaving a constant sample's NaN untouched. FitLine should first try a direct normal-equations solve that also carries each subtraction's lost bits. It falls back to SolveCentred when the x column is flat or has no spread. Tests should pin down exact coefficients for collinear points far from the origin and correlation of a sample with itself equal to exactly 1.